When the school's web pages are published, the user is asked only whether to include the classes' calendar files (iCalendar) and for which days. The teachers' pages cannot be included, even for schools that have a teacher assignment and want to publish each teacher's week and calendar. The same question before publishing should also offer the teachers' pages, built from the assignment, and leave them out unless the user ticks the option. Not every school publishes its teachers' schedules, so the option must start unticked.

Today askCalendarTerm shows a dialog titled "Kalendarze klas". It has two date fields filled from the proposed term and two buttons, "&Dołącz kalendarze" and "&Bez kalendarzy". It returns a CalendarTerm only when the dialog is accepted and the first date is not after the last. Otherwise it returns nothing. That answer carries only the calendars, so publishSite has nowhere to learn whether the user wants teachers' pages. I don't want to add a second dialog, because publishing already asks several things in a row. I'll widen the one question instead. It returns a small SiteChoice holding the optional calendar term and a teachers flag, and the method becomes askSiteChoice. The title becomes "Strony WWW planu szkoły", since the dialog now covers the whole site and not just calendars.

The teachers' option is a QCheckBox, unchecked by default, with an accelerator on "n". It sits between the date form and the buttons. Its state must be read no matter which button closes the dialog. A user may want teacher pages without calendars, so "Bez kalendarzy" must not clear it. Only the calendars depend on acceptance and on the date order. A reversed range still drops the calendars but keeps the teachers choice.

Every caller and implementation has to follow. That means the UserDialogs interface, the fake dialogs in the tests, and publishSite. When the box is ticked, publishSite reads the teacher tables and passes them through checkSiteFolder and writeSchoolSite. The dialog test should pin down the new title, the box starting unchecked, the edited end date coming back on accept, and teachers false in that case. It should also check the box text, and that ticking it with Alt+N and then declining gives no calendars but teachers true.